When a screen is stretched wider than it was designed, a question's text widens along with the window while the entry box next to it moves right by the same amount. For example, a date box placed just after its question ends up far from the words it answers, with a wide gap between them. The text of a question that has a box beside it should keep its width, and the box should stay where it is, next to the question. Text with nothing to its right should still widen to use the new room.

Today StretchChildren marks each child as wide purely from Widens(child, width). For a dx change, what is wide grows across, and whatever stands wholly to the right of a wide part moves over. A QLabel or TTextLbl that spans a good share of the screen counts as wide. So a question label and the TTaxEdit to its right get pulled apart: the label stretches and the box is pushed along. In a layout with a 400-wide question at x 10 and a 110-wide date box at 470, widening the screen sends the date box rightward and leaves it stranded.

The fix I want is narrow. I keep Widens as it is and, only for text widgets (TTextLbl or QLabel), I withdraw the wide flag when some other child lies wholly to its right and overlaps it vertically. I test that with rects[i].right() < rects[j].left() together with OverlapsVertically. Because the label is then not wide, nothing beside it is shoved across by it, so the box keeps its spot. I could have changed Widens or IsViewPart instead, but that would stop every label from widening, and labels standing alone, such as notes under a question, should still take the new width. Grids and other view parts are left alone, since a box beside a grid should still move with it. An edge case is a label with something beside it that is not an entry control, such as a button or another label. That also pins the text, which seems acceptable for a first step, but it needs a look. Only strict right-of placement counts, so overlapping siblings don't pin anything.

A test should lay out a question with a date box beside it and a note below, then stretch the screen. It should check that the question and the date box keep their exact geometry while the note widens. I am also reflowing a couple of long expressions while I'm in here.